The GIF export only knows two LED states, dark and lit, and plays every frame for one fixed interval. Animations that use grey levels come out as plain on/off pictures, and animations whose frames have their own hold times lose that timing in the GIF. The GIF should draw every LED in the shade of its grey level whenever the animation has levels. Each frame should also stay on screen for its own hold time, falling back to the speed when a frame has none. Without this, an exported GIF does not look like the animation being edited.

Today the GIF writer builds an IndexedTiles with exactly two index tiles, `dark` and `lit`, quantised together by median cut. `changedLeds` compares only `FrameStore::isLit` between frames. DeltaTiles precomputes one transparent-background tile for "was dark, now lit" and one for the reverse. `Encoder` takes a single `delay` in its constructor and writes that same DelayTime into every graphics control block. `write` takes a raw span, a frame count and one interval. So grey levels collapse to lit or not, and per-frame holds have nowhere to go.

The export entry points are moving to an `ExportAnimation` object. It carries the frames, `hasLevels`, `cellsOf(frame)`, `delayMs(frame)` and validity checks. `write` should take that object. It checks `framesValid()` and `holdsValid()`, then passes `delayHundredths(animation.delayMs(frame))` into each `putFrame`, so the delay becomes a per-call argument of `putFrame` and `putControl` and stops being an Encoder member. The Encoder keeps a `levels_` flag instead.

For the tiles, I generalise `dark`/`lit` into a vector `shades`. Without levels it holds the two `ledTile` images at indices 0 and 1. With levels it holds the images from `BoardRendering::levelTiles(scale)`. One small helper, `shadeOf(cell, levels)`, maps a cell to its tile index: `FrameStore::levelOf` with levels, otherwise 0 or 1 from `isLit`. `changedLeds` and the row writer both go through it, so "changed" means "different shade". A level change where the LED stays lit still gets redrawn. The histogram and `unusedIndex` loop over all shades. The palette budget uses a separate `MaxLevelPaletteColours` when levels are on, because more tiles probably need more colours to stay faithful. The transparent index must still be one no shade uses.

DeltaTiles is the real work. With n shades an LED can go from any shade to any other, and the pixels that differ depend on the pair. So I precompute an n×n table of tiles. Each entry holds the target shade's index where the two tiles differ and transparent elsewhere. `row(from, to, y)` returns the unchanged transparent row when from equals to. I could compute rows on the fly per LED, but the table is small (n² tiles of scale² bytes) and keeps the inner copy loop a plain `copy_n`. The `changing_` box becomes the union over all pairs. That is a conservative bound, so `pixelsOf` may include a few pixels that a given frame does not need, but they are transparent and cost little. `anyChange` still means some pair differs. With two shades, the table reduces to the old behaviour.

Other places follow along. PNG export gains a levels path through `drawLevelFrame` and `renderFrame(..., levels)`. The export front end reports mismatched hold counts with its own message. Existing tests that read `tiles.lit`/`tiles.dark` switch to `shades[1]`/`shades[0]`. `indexedTiles` now takes a levels argument. The tests call it with only a scale, so the header probably needs a default of false, which I should check.

Tests should pin down a few things. Each level's tile maps back to colours near its rendering. The transparent index appears in no shade. A composited GIF with levels matches the rendered frames, including a lit-to-lit level change. Each frame's DelayTime follows its hold, or the interval when there are no holds. A mismatched hold count is refused.